A single IPv6 client's failed logins currently lock out every other device in its /64, because throttling counts the whole /64 as one client. Each IPv6 address should have its own failure count. A device that cycles through addresses in its /64 should still be stopped, by a larger limit for the network.

Right now ThrottleKey parses the text. It returns the trimmed text when parsing fails, and the address string for IPv4. For IPv6 it zeroes the last eight bytes and appends "/64". The login guard counts failures under that single key, so a few failures from one IPv6 host use up `max_failures` for all of its neighbours. Just counting per canonical address would let a device that owns its /64 pick a fresh address for each guess.

I want two counts per attempt: one for the address itself and one for its /64 with a higher limit. So I split the /64 computation into NeighbourhoodKey. It returns "" for IPv4, because plant devices often share a /24, and "" for text that does not parse. ThrottleKey then falls back to CanonicalAddress when the neighbourhood is empty. Callers of ThrottleKey probably still need a look. The guard needs a new limit setting and loops over both counts in Admit, Abandoned and Failed.

Tests should pin down three things. Different spellings of one IPv6 address share a count. A neighbour in the same /64 is still admitted. Twenty failures spread across a /64 close it, while the next /64 and an IPv4 address stay open.